Once a key has been learned onto the remote, there is no way to get its signal back out as a file. Users want to export their learned keys: either all of them, or only those of one mode such as CBL. The output should be a mode2 file or a Flipper-style file, written to a given path or printed to stdout. Each signal should be named by mode and key, like CBL_OK, and should be recognised again as the code that was learned. An existing output file must never be overwritten. Asking for an unknown format, or exporting when there are no learned keys, should fail as bad input.

Today the CLI can learn, delete and clear keys, and it can back up the raw table, but it cannot replay what a key holds. The table code already knows how to rebuild and normalise tables. What I still need is the one-key slice for a given code: the key's record together with the pieces that follow it. So I am declaring one_key_text(table_text, table_code). It returns empty text and a malformed result when the key has no code or the table is broken. I will turn each slice into an image and render it as a signal. I would rather reuse the rendering path that learning already relies on than write a second encoder, because then the exported signal goes through the same logic that recognised it. I also need to declare run_export, dispatch "export" in main, and add the usage line `export [--mode M] [--format F] [-o FILE]`.

The test must cover several cases. Export with nothing learned exits with 2. After learning OK in CBL from nec1_press.mode2, `export -o` writes the file and prints "exported 1 keys to PATH". That file contains CBL_OK, and analyse reads it back as type NEC1, which is the real round-trip check. `--format flipper` with no -o prints "name: CBL_OK" on stdout. Exporting `--mode TV`, which has no learned key, exits with 2, and so does `--format wav`. A second export to the same path must exit with 2 and leave the existing content byte-for-byte unchanged.